When fit-to-disc works out the video bitrate, it should count the same menu VOBs that the run actually authors. Today it counts from two coarse flags, title menu wanted and chapter menus enabled, plus which clips have chapters. The designed menus can differ from that, so the estimate can be off and the disc can overfill. The count should come from the designed menus.

Right now MenuVobSeconds takes the clip list and a MenuFlags. It counts one title menu whenever titleMenuWanted is set. When chapterMenusEnabled is set, it adds one chapter menu per clip that has chapters. The build chain, though, is about to make menus from a DiscMenus description. In that description the title menu exists only if some clip has a title button, and a chapter menu exists only for a clip with a chapter page. So I'll have MenuVobSeconds and FitBitrateToDisc take a const DiscMenus pointer in place of the flags. A null pointer means no menus and gives zero seconds. The title menu counts once if any entry in titleButtons is set. Each set entry in chapterPages counts only when chapterMenusEnabled is on. FitBitrateToDisc still needs the clips for ProjectDiscContents. The header should include disc_menus.h instead of menu_flags.h.

DvdBuildChain has to keep the designed menus and pass them in. The existing tests now pass nullptr where they used to pass an empty MenuFlags. The menu test should cover the four combinations of title button and chapter menus. It should also check two edge cases: buttons present but no chapter pages still gives exactly one menu, and nullptr gives zero.